The form tests for address-book folders reach straight into the view's insides. They use its combo box, its list widget, its entry table, its folder array and its modified flag as public members. This ties every test to how the view is laid out today. The view cannot move its address-book state out or hide its widgets without breaking dozens of checks. I want these tests to read the address-book state from where it really belongs and to find the form's controls without touching view members. The checks themselves must stay exactly as strict as they are now.

Right now this test file, like its siblings, treats CDlgView as one big bag of public fields. StartInListA sets v->m_cbFolder to index 1 and then checks v->m_abTable.m_nCount. ChangeListA builds an EntryTableEditor with the view itself as the first argument, so the view is doing duty as the entry store. It edits rows through v->m_abTable and asserts v->HasFlag(VF_AB_MODIFIED). The save/discard test and the failed-read test then check m_cbFolder's current text, m_lcAddressBook's item count and the m_entries rows directly on the view.

The need comes from splitting the view. The address-book table, the folder array and count, and the modified flag are data, not UI. They belong in a store the view owns. The widgets should stop being things a test pokes at by member name. As long as the tests name those members on CDlgView, neither move can happen. So the tests have to go through the view's Store() accessor for data. For controls they go through small lookup helpers from a shared FormControls header: FolderCombo, AbList, DirectoryCombo, PhoneList, ExitButton and so on. This file only needs FolderCombo and AbList, plus the header include.

I could just make the widget members public getters on the view, since that is the obvious path the current code suggests. But that keeps the view's public surface as wide as it is now. It also still couples tests to the view's field layout. Helpers in one header give a single place to change if widgets are renamed or found differently. The sibling layout test already looks up combos by object names like "combo1003", so finding controls from outside the view is a pattern it already uses. For data, going through Store() instead of mirroring accessors on the view makes it explicit that the table and flags are the store's. EntryTableEditor should likewise get v->Store() as its first argument. It then works against the store, while the view is still passed as the last argument as before.

The edge cases are about keeping the assertions strict. The failed-read test loops over every row in m_entries and requires m_pEntryId to be null. That loop must run over the store's rows so it still catches identifiers left pointing into freed memory. SlotNamed takes a DirTable reference, so it should be handed the store's m_abTable. The DirEntry& old reference has to bind to the store's row, or the ENTRY_CHANGED edit would land nowhere useful. The check that nothing is left pending after switching folders must read the store's flag, since that is where VF_AB_MODIFIED will live.

Other files change with this one. The address-book start-up tests, the folder-creation tests and the form layout tests all include the same header and use the same helpers and Store() access. The focus-chain check in the layout test builds its expected list from helper lookups. The view probably also needs Store() exposed and the helpers declared. The view-side refactor that makes the old members private still needs a look. Once that is done, the compiler will flag any test that still uses the old members.

None of the test expectations change. A folder switch still shows the two entries of list A. After saving or discarding, the new folder "N" is shown empty and nothing is modified. The presence of "Gone" versus "Same" still depends on the save answer. A failed read still leaves a zero count, an empty list and no entry identifiers. The tests should keep pinning exactly these through the new access paths.